When a program draws before calling OpenGraphics, it dies with the generic "Attempt to access field or method of Null object" message. That names neither the call that failed nor the fix. The error text should say which drawing function was called with no graphics open, and tell the user to call OpenGraphics first.

Right now CurrentGraphics and CurrentDriver throw a bare ThrowNullObject whenever no 2D context is current. The thrown TNullObjectException then prints its fixed null-object text. Every module function goes through these two helpers, so they are the one place where the failure can be explained. They don't know which public function is asking, though. I'll make each take a `const char* call` and have a small local helper throw a TNullObjectException whose text reads "<call>: no graphics are open; call OpenGraphics first", ending with a line end because the uncaught path writes the text as it is. Keeping the same exception class means existing catches still work. The alternative was to pass the name only at a few hot spots, but that would leave the other callers with the vague text.

The signature change forces every caller to pass its own public name. That covers SetColor, GetColor, the virtual-resolution functions, and ApplyVirtualResolution, so the compiler will find each one for me. A test should call SetColor with no graphics open and check the exact text, including the trailing line end. It should also check that a plain ThrowNullObject still gives the general text.